The command-line tool cannot work with CAN databases today. Users want to list a .dbc file's signals, along with the channel row each would give. They also want to fill channels of an existing .ccf from chosen signals, without opening the window. This should come as `dbc` and `import` commands with usage in the overview.

The command table in Commands() holds rows for hex, check, show and ccf. Each row has a name, a usage line, a one-line summary and a Run function. The overview prints them in table order. CAN database support now lives in the shared code, so the command table only needs two more rows. `dbc FILE.dbc [--json] [--catalogue FILE]` lists the signals. `import FILE.dbc SIGNAL[=VARIABLE][,SIGNAL...] --into CONFIG.ccf [--channel N] [--obd] [--catalogue FILE] [-o FILE]` fills channels. I declare RunDbcCommand and RunImportCommand next to the others and put both at the end of the table, so the existing order stays the same.

The handlers go in their own files. Import needs a configuration loaded without the catalogue step, so the shared header gains ApplyConfigurationFile. CommandNamed moves down and says that the name must exist, because handlers look up their own row for usage errors. Tests should check that the overview lists both commands with these usage strings. They should also check that a missing --into or an unknown signal gives a usage error.